The no-audio-device test for the Qt sound backend is awkward and fragile. It writes its wave and MIDI fixtures through hand-rolled QFile open/write/close sequences, builds little-endian fields with a lambda buried inside the wave generator, and checks that cues return without blocking by queuing a lambda through QMetaObject::invokeMethod. It then waits on a 120-second QTRY_ macro. The test should read more plainly and use the project's shared test-file helper for fixtures. It should still prove two things: playing cues never blocks the event loop, and the "No audio device detected" note eventually arrives.

Today the test makes a temporary directory and opens two QFiles, one for "kronel-4.wav" and one for "musica.mid". It writes the generated wave and the MIDI bytes into them and later reads the paths back through fileName(). To detect that a cue waited for its sound, it posts a queued lambda with QMetaObject::invokeMethod before calling playWave and playMidi twice each. It asserts that the lambda has not run yet. It then uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms until noDeviceNotes is nonzero, and finally requires that the queued event did run. The wave builder keeps a local le32 lambda that packs four bytes from an array.

I want the fixtures written through the project's shared helper in tests/testfiles.h, using a writeBytes function that takes a path and bytes. That drops the QFile boilerplate and gives the test plain QString paths, cue and music, to pass straight to playWave and playMidi. I should check that the helper exists with that signature and that it fails the test properly when it cannot write. The open checks inside QVERIFY go away with it.

For the "posted before the cues" marker, I switch to a real signal path. A local QObject sender has objectNameChanged connected to a lambda with Qt::QueuedConnection. Setting the object name posts the event before any cue is played. This avoids the lambda overload of invokeMethod, which probably matters for portability across Qt versions. It also documents the intent through the name string. The key point is that the event must be posted before the first playWave call. Otherwise "!eventsRan" proves nothing about blocking. The receiver is `this`, so the connection dies with the test object, and the sender outlives the wait because it lives on the stack of the test function.

The wait becomes QVERIFY over QTest::qWaitFor with the same 120000 ms bound. qWaitFor processes events while polling, so the queued lambda still gets a chance to run before the final QVERIFY(eventsRan). le32 moves to file scope as a loop that appends one byte per 8-bit shift, little-endian as before, so wave() is unchanged byte for byte. The test should still pin down three things: the ignored warning text, that no cue call runs the event loop, and that the note arrives within the timeout.